Byte-order helpers live in two places. The old core header uses one naming style, such as StoreBe16 and LoadBe32. The platform header uses another, such as putBe16 and be32. Callers, including this benchmark's package writer, should use the single platform header so there is one source of truth for big-endian access.

This benchmark builds a QVAPI_PACKAGE record by hand. It zeroes the record, stores the length field big-endian with qvp::StoreBe16 from core/byteorder.h, then copies in the key and resource name. The platform byte-order header already has putBe16, be16, putBe32 and be32 in the qvp namespace. It is also gaining in-place conversion helpers, which probably makes it the one byte-order header that should remain. Keeping the core header means two spellings for the same operation. So I switch the include to platform/byte_order.h and call qvp::putBe16 with the same arguments. The bytes written should stay the same, though I still need to check that putBe16 writes the high byte first, as StoreBe16 does.

Other callers of the core header get the same switch, with LoadBe32 becoming be32 and StoreBe32 becoming putBe32. Before I retire core/byteorder.h, I still need to grep for any remaining users. For tests, the existing fixture and package tests should pin down that wLength reads back as QVAPI_PACKAGE_SIZE. They should also confirm that the 32-bit value at offset 260 round-trips unchanged.